When a page's layout is loaded from a file that was written with a different height code, leaving the page never writes it back. That holds even after I have rearranged panels in design mode, so moving, hiding or placing a panel on such a page is silently lost. The program should remember whether the page shown was actually edited in design mode since its layout was loaded. When it was, leaving the page should save the layout. Merely opening a page, or a drag that ends where it started, should not count as an edit.

Today the panel designer moves, hides and shows panels with no record of whether anything changed. MovePanel checks each axis on its own against the page width and height minus the drag margins, and writes Left and Top whenever the new value lies inside the bounds. That includes writes where the value is the same as before, so a click without motion would look like an edit if I flagged it there. HidePanel collapses the panel to CollapsedPanelHeight and makes it invisible. ShowPanel reparents the panel to the current page's scroll box if needed. Neither leaves any trace. The layout-saving side therefore cannot tell a page the user edited from one only viewed, and it keeps refusing to overwrite a file written with another height code.

I plan a file-local boolean with three free functions, declared next to the PanelDesigner class: one to query it, one to set it, one to clear it. A member of PanelDesigner would fit the designer better. But the page-layout code, which probably does the loading and the save-on-leave, needs to reach the flag without holding a designer, so a plain global is simpler. In MovePanel I compute moveLeft and moveTop with the existing bounds plus a check that the value really differs, apply each one, and set the flag only if either moved. HidePanel and ShowPanel always set the flag, since they change visibility or parent.

Elsewhere, the code that loads a layout must clear the flag, and the code that handles leaving a page must save when the flag is set, even over a layout with a different height code. That wiring still needs a look. Tests should pin down three things: a drag with zero net motion, or one pushed entirely out of bounds, leaves the flag clear; a single-axis move at a border sets it; and hide or show sets it while clearing resets it.